Several test files each carry their own copy of the same item helpers: the query, the repaint, a paint-and-capture, and the check for whether the three-line notice view was drawn. They drift apart in details such as the line-height constants. I want these helpers shared in the common test support, so every suite drives and inspects the item the same way.

Today the item-protocol tests define Item::Query, a Refresh that only resizes and repaints (so callers must query first), and a DrawsNoticeLines that resizes through the item's own Resize. The paint tests keep a private Painted() in the fixture. The timeout tests have Stage::PaintedNoticeLines, which moves the window to 240 by 3*kLine. Two of the files declare their own kLine. These are the same operations written three times, and they already differ in small ways.

I'll put the shared helpers in the LoadedItem support file. A free DrawsNoticeLines(HWND) fits here because the timeout stage has only a window handle, not a LoadedItem. It moves the window to 240×60, paints, and counts watermark pixels from y=22 down. I'll also add LoadedItem::Height(), which queries and returns record.cyp, plus Repaint() and Painted(). Item::Refresh then calls Query itself, so the now-redundant Query calls before Refresh in the tests go away. Query probably has to live on LoadedItem now, and the header needs the new declarations. That needs checking. The existing tests should pass unchanged, which pins down the shared behaviour.